The tick helpers carry three copies of the same chunked-run loop: one for processors that pay the cycle budget themselves, one for processors whose loop returns the units spent, and one that also stops at breakpoints. Each copy grants the units, starts the host clock, looks at the stop flag before each chunk and checks the host's clock between chunks. Any change to that stop-or-time-up logic has to be made three times, and the copies can drift apart. I want one shared loop with no change in behaviour for any caller, breakpoint stops included.

Right now RunChunksPaying, RunChunks and RunChunksToBreak each hold their own loop. Each one calls Grant(rc, units) and StartTickClock(rc), then loops while rc.CycleBudget > 0. Before every chunk it looks at rc.StopFlag and, if the flag is set, zeroes the budget and returns TickEnd::Stopped. It then runs a chunk down to ChunkFloor(rc) and ends the tick early with a break when budget is left and HostTimeUp says the host's time is used up. The copies differ in only two ways. RunChunksPaying lets run(floor) pay the budget itself, while the other two subtract what run(limit) returns, with limit being rc.CycleBudget - ChunkFloor(rc). RunChunksToBreak also reads pc() after each chunk, and if the address is in rc.breakMap it calls CheckStep and returns any result other than Done.

So the part that varies is small: how a chunk is paid for, and an optional check after the chunk. I plan to make one general loop that takes the pay-it-yourself form of run(floor) plus an afterChunk() callable that returns a TickEnd. The loop returns early when that result is not Done and keeps going otherwise. RunChunksPaying passes a no-op that always returns Done. RunChunks wraps its run in a lambda that subtracts run(rc.CycleBudget - floor) from the budget. RunChunksToBreak uses the same wrapper and moves its breakpoint test into afterChunk.

I thought about going the other way, with the "returns units spent" form as the shared base. RunChunksPaying cannot fit that shape, though: its steps can drop the rest of the tick by setting the budget to 0 during the chunk (a Kelvo source wake). The pay-it-yourself form is the more general one, and the subtract form is easy to build on top of it. I also considered a bool template switch for the breakpoint check, but a callable keeps the loop free of breakpoint details and leaves room for other after-chunk checks later.

Order matters, and I have to keep it exactly as it is. The stop flag is checked before each chunk. The chunk runs next, then the after-chunk check, and only after that the HostTimeUp check, which applies only while budget remains. In the old breakpoint loop the CheckStep result came before the host-time break, and the new loop keeps that. The chunk limit must still be computed as rc.CycleBudget - ChunkFloor(rc) from the budget before the chunk runs. Inside the wrapper I read rc.CycleBudget before subtracting, which matches the old single expression. I'm giving the lambdas a std::int32_t floor parameter, so I still need to confirm what type ChunkFloor returns, so the value isn't narrowed when it reaches run(floor). The shared loop takes run and afterChunk by forwarding reference and calls them as lvalues, which is fine.

The comments move as well. The long explanation of why the stop flag only needs to be looked at once per chunk belongs on the shared loop. Each wrapper keeps a short note on its own contract. Callers shouldn't need to change, because all three names and signatures stay the same. I should still check that nothing outside these helpers depends on the old loops being separate.

For tests, I want to pin down the behaviour that already exists. A set stop flag should give Stopped with the budget at zero before any chunk runs. A bounded tick should break after a chunk once host time is up. In the returns-units form, the budget should drop by exactly the reported units. With breakpoints armed, hitting a mapped PC should return CheckStep's result before the host-time check can end the tick, while a PC outside the map should let the loop continue. In the paying form, a chunk that sets the budget to 0 should end the tick cleanly with Done.